The comment above FlightDirector::handOverAltitudeHold says the simulator's altitude hold pulled the aircraft 15 degrees past the stall angle in the recorded low-speed episode, but the figure should be 17. The comment explains why the handover is gated, so its number should be correct.

The comment above handOverAltitudeHold gives the reason the simulator's own altitude hold is only trusted when the aircraft is at the preselected altitude and clear of the stall. That hold regains an altitude at 1,500 fpm whatever the angle of attack. The example it gives is being handed back 700 ft low at the minimum speed after idle, speed brakes out, at FL250. In that case the comment says the hold pulled the aircraft 15 degrees past the stall angle. The figure should read 17, so I am changing that one number. I keep the 700 ft, the 1,500 fpm, FL250 and the rest of the wording as they are.

Nothing in the code changes. The guard in handOverAltitudeHold and ALT's own law near the stall behave exactly as before, so no test is affected and none needs adding. It would still be worth checking whether the same 15-degree figure appears in other comments or notes elsewhere in the project, so they stay consistent.